Loading a data set adds every fact table's foreign keys after the rows are in, and the server validates each one by scanning the table once per key. qemload already checks every row's members itself as it parses, so that pass repeats work. When the role allows it, the keys should be made on the empty tables and the server's per-row check skipped. The load report should say which way was used.

Today the load figures carry a per-table checkSeconds for adding and validating the foreign keys, and a keysAfterLoad span. Nothing records how the keys came to be. When the session may set session_replication_role to replica, I will create the tables with their constraints and have the sessions skip the server's per-row trigger. Otherwise the old path stays: add the keys after loading and validate them. The output then has to say which path ran, so LoadFigures gets a foreignKeysBeforeLoading flag with a comment on what each value means. The comment on checkSeconds needs to say it applies only when the keys come after loading. I chose a flag on the whole load rather than a per-table flag because the choice depends on the role, and the role is the same for every table.

The report code probably needs a look, so that it prints "made with the empty tables" or "added after loading and validated by the server" from this flag. A test should load once as a plain role and once as the superuser. It should check that the output shows the right path each time, that the constraints are validated in both schemas, and that inserting a non-leaf or unknown member fails with 23503.